The installer and uninstaller windows look wrong in some languages. When a right-to-left language such as Arabic is selected, the layout still runs left to right. On Linux, Thai and Devanagari text may not have a font that covers it, and Latin text rendered with the WenQuanYi font stands taller than the 16-pixel check boxes. Also, if start-up fails partway, showing a window should fail cleanly and show nothing, not open a half-initialised window.

Today, init in CLauncherApp builds the application font inline. It uses one family list that ends with WenQuanYi Micro Hei, so on Linux the Latin, Cyrillic, Greek, Vietnamese and Arabic letters fall through to WenQuanYi, and nothing covers Thai or Devanagari. I plan to move the font set-up into a static initFont so a test can call it without running the whole start-up. I will add DejaVu Sans ahead of WenQuanYi, and Noto Sans Thai UI and Noto Sans Devanagari UI after it. The Windows and macOS families stay first, and antialiasing stays on.

For direction, after loading the translation I will set the application layout direction from the translator's language through QLocale::textDirection. An empty language falls back to left to right. setTranslatorForTesting must do the same thing so tests can pin it: an Arabic .qm should give RightToLeft, and no translator or one with no language should give LeftToRight.

showWindow currently guards only on app_ being null. That is not enough, because init creates the QApplication early and may still fail afterwards. I will add an atomic initialised_ flag, set only at the successful end of init, and check that flag instead. A test should then show that showWindow returns -1 and shows nothing both when NsInit never ran and when it failed. The doc comments need updating to match.